Closing a prepared statement's cursor early, or destroying it with rows still pending, should leave the connection clean and report anything that went wrong on the server while the rest came in. Examples are a subquery returning two rows in a later row, or a procedure result that fails after the first one. Today the leftover rows are fetched one by one into a throwaway binding. That needs memory, and the columns must be rebound afterwards. A new execution that fails or returns no rows can still show the previous execution's last row. OUT parameters read back after a CALL must reflect current parameter values.

Right now `read_off` either frees a stored result outright or does the work itself. It callocs a `MYSQL_BIND` per column, points them all at the one `Scratch` buffer, binds them to the handle and calls `mysql_stmt_fetch` until `MYSQL_NO_DATA`. When that handle is `mstmt`, it sets `scratch_bound` so that `columns_for_result` rebinds the real columns later. If the calloc fails, it reports no-memory and returns `Off::NoMemory`. It then frees the result without looking at the connection's error, so a server error arriving in the rest of the rows goes unseen. That is a lot of machinery for rows nobody looks at.

The client already does this work. When a result read row by row is freed, it reads the rest off the wire itself and skips over the values. Whatever ends the rows early on the server comes back as an error packet, and the client keeps that as the connection's error. So I want `read_off` to take `mysql_errno` before and after `mysql_stmt_free_result` and treat only a new, nonzero code as a failure of these rows. An error already present belongs to an earlier command. Unless quiet, I report it with `XPMYSQL_CLIENT_ERROR`. The text-statement side gets the same treatment with `mysql_free_result`, so the two stay alike.

With no allocation left, `Off` and its `NoMemory` case go away, and `read_off` returns a plain bool. If the client itself runs out of memory while reading off, the connection is in an unknown state. I pull the body of `give_up_if_short` into `give_up`, which marks the connection dead and cancels it, and call that in this case. `drain` becomes simpler too. It stops at the first failure, whether that is a failed read-off or a `mysql_stmt_next_result` error. There is no longer a memory-short path that kept reading later results, so the `quiet || !ok` juggling is no longer needed.

The old flag stays needed for one reason only: `grow_truncated` can fail to rebind after growing buffers. It then means that the client's copy of `mstmt`'s bindings is stale, so I rename it `rebind_columns`. `Scratch` stays, but now only for what the CALL companion reads back for parameters that are not OUT, and its comment should say so.

Two nearby problems need fixing as well. In `read_out`, a parameter value set while a query's results were being read may have moved an OUT parameter's buffer. So I bind the parameters again before executing the select. If that fails, I forget the OUT values and return -1. I need to check what `bind_params` reports on failure. In `begin`, nothing the last execution left belongs to this one. I clear `stored` and mark every column null, so an execution that fails or yields no row cannot show the earlier row through `get_column`.

For tests, I'd run both prefetch 0 and 1, and both closing and destroying after one row. A plain SELECT should close cleanly. A CALL with two result sets and a trailing INSERT should read everything off, so the insert happens. A CALL whose second result fails with 1242 should make `close_cursor` return false, add exactly one fault, and leave the insert undone. A separate test should execute a prepared statement once to get a row, then again with parameters that bring no row or fail. It should check that no column still gives the earlier row's value.